On the native desktop, double-clicking a window's caption does nothing: the host takes every caption press to move the window, so the window manager never sees a double click. A quick second press on the caption should be handled by us, so the caption maximises and restores as it should.

Right now the SDL hit-test callback asks the sink's HitTest first. Only afterwards does it check whether the left button is still held, and if not, it forces the answer back to Client. That order was harmless while HitTest had no side effects. The host side is about to make HitTest remember any press it hands to the host (move or size) as the first click of a possible double click, and to answer Client when a press would be the second. Asked about a click that is already over, it would record a host press that never happened, while that same click is also delivered to us as ordinary input. That would skew the double-click pairing. So I check SDL_GetGlobalMouseState before consulting the sink at all, and return SDL_HITTEST_NORMAL early when the button is up. The sink is then only asked about presses the host could really take, and I am spelling that out in InputSink's comment.

If HitTest throws, the press still stays ours. A test should pin down the full sequence on a caption. The first hit test is Move and an immediate second is Client. A real click then maximises the window. After the double-click time has passed, the caption answers Move again, and after another wait it answers Move once more.